Songs that I pair by hand, or unpair, in the main match result are lost the next time I run Load Libraries or Match Songs. The exact/compare matching rebuilds the list from scratch, so every manual correction has to be redone after each reload. The project should remember hand-made pairs and pair those tracks again after a full match. When a remembered pair can no longer be applied because a track has disappeared from its library, I want to be told. The main list's status text and the command-line statistics should report how many pairs were reapplied and how many were not.

Today the project header only exposes the play memory, documents and the current task. LoadLibraries is documented as loading both documents and matching exactly, and MatchWork just runs FMatchResult->Match. Nothing carries a hand pairing across a rematch. The match result now keeps remembered pairs in the project options by persistent IDs. It remembers pairs on MatchSongs and CommitToParent and forgets them on Unmatch, and it offers ApplyRememberedPairs, which returns applied and gone counts. The project has to call that after every full match and keep what it reports.

I add a private ApplyRememberedPairs that runs right after Match inside MatchWork. Both Load Libraries and Match Songs therefore get it. It stores the counts in two std::atomic<int> members, FPairsApplied and FPairsGone. They are atomic because the worker writes them while the main thread's status text (StatusText in the result list) may read them during a run. That is the same reason FLoaded is atomic. The CLI stats read the same accessors. LoadWork resets both counters to zero so a fresh load doesn't show stale numbers. Gone pairs are logged as a warning that names up to 20 ID pairs, so the log stays readable. I apply the pairs in the project rather than inside Match itself, because Match takes only the maps, the process and options, and the pairs live in the project options.

Edge case: LoadOptions has to clear the remembered pairs before loading. A project file from an earlier version names none, and loading it would otherwise inherit pairs from the previously open project. A match window's result has no own pairs and shows no pair text. Tests should check three things. A hand pair survives a reload and is counted as applied. A pair whose track is removed counts as gone and is logged. Switching projects drops the old pairs.